The medication catalogue page does not work. The list of medications stays empty, clicking one shows nothing, and adding, renaming or deleting a medication has no effect. The catalogue cannot be kept up to date, and packages cannot be managed for any medication.

The page should list medications by name and show the chosen one with its packages. Adding and renaming should work, and a renamed medication should stay selected even if its place in the sorted list changes. Before a medication is deleted, the user should be told how many packages, assignments and patients are affected. A delete should either remove everything that belongs to the medication or change nothing.

After such changes, the rest of the program should not keep showing a medication or package that has been renamed or deleted. This includes the intake table, the overview and the "Dem Patienten zuordnen" group.

Right now, `MedikamenteFuellen`, `MedikamenteAnklicken`, `MedikamentZufuegen`, `MedikamentAendern` and `MedikamentLoeschen` are empty bodies. Only the package choice code does anything. `MedizinEinstellungFuellen` clears and refills `tabelleSortenwahl` and forgets which row was current. `MedizinEinstellungAnklicken` copies a row's texts into the assign group through a local lambda. As a result, the catalogue tab is inert. Also, once packages can disappear, the assign group can keep naming a package that no longer exists, and "Eintragen" would act on something the user can no longer see.

I'll fill the medication table from `medikament`, ordered by name, using `LIKE` with `'%%'`. That keeps every row whose name is not NULL. After filling, the first row becomes current and is shown. With no rows, I need one place that disables all three tabs of `medikamentTabs` and clears the shown package, its edit fields, the rename field and every "für" label. So I'll add a `KatalogLeerZeigen` helper to the header rather than scattering those clears. `MedikamenteAnklicken` calls `SorteFuellen`, writes the name into the four labels and the rename field, and enables the first tab. It enables the edit and delete tabs only when packages exist, and then selects the first package. Otherwise it clears the package edits.

For renaming, refilling always jumps to row 0. A renamed medication may sort elsewhere, so I'll find it again by its id with `zeileMitSchluessel` from the catalogue code and reselect it. That way the next command acts on the medication the user just edited. Adding keeps the typed name when the insert fails and clears it only on success. Renaming also refreshes `ZuordnungFuellen` and `UebersichtFuellen`, since those probably show the medication's name.

Deleting is the delicate part. First I ask, using `medikamentLoeschenFrage`, with counts from one query. The query counts the packages, the intake rows over those packages, and the distinct patients. I bind the id twice, as `:id1` and `:id2`, because reusing one named placeholder in a statement is probably not reliable with the driver. If the count query fails, I don't ask at all. The delete runs inside `db.transaktion`. It removes `einnahme` rows per package, then the packages, then the medication, and any failure returns false. On rollback the file is unchanged, so the display stays as it is. On success I refill the catalogue, the package choice, the intake table and the overview.

To keep the assign group honest across refills, `MedizinEinstellungFuellen` will remember the current row's id before clearing, then look it up again afterwards. If the package is gone, the assign group's sort, dose and package labels are cleared instead of showing a deleted package. If the package still exists, it is reselected and its texts are refreshed. The typed morning, noon, evening and night doses are left alone, so a refill does not reset what the user entered. That is why I won't route this through `MedizinEinstellungAnklicken`, which sets those fields to "0". The cell-reading lambda becomes a small `zellText` helper in an anonymous namespace, which is shared in form with the package code.

Tests should pin down several things. A rename that changes the sort position keeps that medication current. A failed insert leaves the typed name in place. The delete question reports the right counts, including singular wording. A forced failure mid-delete leaves all rows intact. Deleting the medication whose package is chosen in the assign group clears that group. Deleting the last medication disables all three tabs and empties the labels.